The package work folder is always deleted when the operation finishes. Exporting a structure (config) package must leave its work folder in place afterwards, while person files and data packages keep cleaning up as they do now. Callers need a way to ask for this.

Right now the work-folder class empties its folder in Prepare, and its destructor calls DeleteFolder on the path unconditionally. That is what person files and data packages want, since every exit path cleans up. The structure-file export, though, writes its metadata tables into a folder under temp/tempPersonRpt/ (or the given WorkFolder), packs it, and should leave those files behind. With the current class it can't, so it would have to skip the helper entirely and duplicate the Prepare logic.

I'll add a per-object opt-out, a KeepAfterUse() setter backed by a bool that defaults to false, and have the destructor delete only when the flag is unset. Defaulting to false keeps every existing caller's behaviour unchanged. Prepare still empties the folder, so stale files from an earlier export don't end up in the package. The class header comment needs to mention the exception. A test should check that a kept folder survives destruction and that a default one is still deleted.